When camtray starts on a desktop that has no notification area, it runs with nothing visible or reachable and never exits. Instead it should tell the user on the desktop that it cannot show its icon, then end with a failure exit status so scripts and session managers can see it.

Today TrayApp::Start just starts the controller and builds the menu. It assumes the icon will appear somewhere. Finished carries no status, and main connects it to QApplication::quit, so every ending exits with 0. The obvious check is QSystemTrayIcon::isSystemTrayAvailable() inside Start. That won't work, because the query creates and drops an icon of its own, and that takes camtray's session-bus objects with it. So main has to ask before TrayBus is created and pass the answer into Start(bool trayAvailable). I default the parameter to true so other callers keep working. Both mains need this, the real one and the test one.

In Start, only if the controller has not already ended (for example over missing settings), I show a desktop notice with the NoTrayHost text. This goes through a new view method, ShowNotice, and then I call controller_.EndWithFailure(). Finished becomes Finished(int exitCode) and carries controller_.ExitCode(). Both mains connect it to QApplication::exit. The fake view in the tests records notices. A test should stop the tray watcher, start camtray, and check that it exits with 1 and that a notice begins "camtray cannot show its icon".